The results display's test harness still drives the program the old way: it builds a school database object directly, opens it, and hands it to the main screen. The screen no longer works like that. It now talks to a session that answers lookups asynchronously and reports the school name as it loads. The harness has to start the program the way the real start-up does, and send open failures to the error box. Tests need to wait for an answer after Enter and then inspect what was answered, so the robustness tests stay meaningful against the new architecture.

Today RunningDisplay creates a SchoolDatabase, gives it a fixed clock, and opens it, catching any exception and passing it to showCurrentError. It then constructs ResultsScreen on that database and exposes it through schoolDb(). Nothing in it needs to wait, because a lookup used to run synchronously on the school database's connection. The screen now takes a SessionWorker instead. It connects to lookedUp for outcomes and to schoolNameChanged for the school name, so the harness can no longer compile or behave correctly as it stands.

I will replace the owned database with a SessionWorker built with the same fixed-date clock. Opening goes through the same helper the application uses, OpenSchool::open. That gives a SessionStart, and I keep it so tests can ask what the session read when it opened. The real start-up would show a settings dialog, but in the harness a connect failure or a school failure goes to the error box through showError instead. The lookup-counting connection has to be made before the session starts answering, so I attach it right after constructing the worker.

Enter is now asynchronous, so pressEnter must not return until the session has answered and the screen shows the answer. That is why I add a settle() that waits on every outstanding request, probably with a nested QEventLoop. For inspection I keep a count of answers plus only the last LookupOutcome, not a list. A long robustness run calls Enter many times, and a growing list would show up as memory growth in the same tests that measure process memory. The unit tests can keep a full list; this harness should not. lastFound() reads the student's personId, or -1 when there is no student. pressEnterAlone() returns the code the screen held, as the session was asked for it. schoolShown() reads the name in the window frame, which now arrives by signal.

The destructor must drop the form before the session, and the session before the current-directory guard. A test should check three things. After Enter, lookups() has gone up by exactly one. lastFound() matches the expected student, or -1 for an unknown code. A locked database at start ends up in the error box while the form still comes up.